The private declarations in this class leave out part of what some members do. `index` has no comment at all. The comment on `replayedAs` names only the "not of that shape" failure and does not say when `refused` is set. Readers of the header should learn both without opening the implementation.

The header already has one-line comments on some of its private helpers, such as `take`, `keepsAlike` and `replayedAs`, but `index(Plan&)` has none. It files the plan in `openings_` under the opening of its text, and the header should say so. `replayedAs` returns false when the statement at `at` is not of the shape replayText makes. It also takes a `bool& refused` out-parameter, and its comment never explains it. As I understand the implementation, it returns false with `refused` set when a column refuses one of the literals. Callers need to tell that case apart from a plain shape mismatch, and today they can only do so by reading the body.

This is a documentation-only change, so no behaviour or tests change. I extend the existing comment instead of rewriting it, and I keep the header's terse style. Before writing the `refused` wording, I still need to confirm in the implementation that `refused` is set only in the column-refusal case.